Call sites repeatedly look up the imputation model for a run-record code, check it for null, then test one of its boolean properties. I want one helper that answers "does this code's model have property X", treating unknown codes as false, so callers stop duplicating the null-check pattern.

Right now the header exposes find_model(code), which returns a pointer to an ImputationModel or nullptr. method_row_values and method_row_value take an already-resolved model. Any caller that wants to know whether a code's model has some boolean flag has to call find_model, guard against nullptr, then read the field. That pattern is probably repeated across files. It is easy to get wrong by dereferencing without the guard.

I'll add an inline function next to the existing helpers. It takes the code and a pointer-to-member for a bool field of ImputationModel. That avoids writing one function per flag. It also keeps the call site naming the property explicitly, for example model_is(code, &ImputationModel::someFlag). A missing model yields false, which is the natural default for a code that has no model. Call sites elsewhere should then switch to the helper. A test should check three cases: an unknown code returns false, and a known code returns exactly the value of the named field, covering both a true and a false field.